Protection providers (Windows DPAPI, the Linux user keyfile, and the test fake) report failures through the project's general error result. Callers and tests then have to dig out a kind from a full error object, and the type suggests that any error kind can come back, such as a crypto failure. In fact a provider can only fail in two ways: protection is unavailable, or the data belongs to another account or entropy. Provider results should say exactly that, so that callers can compare the error directly and the contract is visible in the types.

Today the DPAPI `transform` returns `Result<SecureBytes>`. It wraps every failure as `SecurityError(ErrorKind::OsProtectionUnavailable)` or `DpapiAccountMismatch`, and `call_failure` returns a `SecurityError`. The keyfile provider's `unavailable()` and `mismatch()` helpers build the same wrapped errors. Tests then write `result.error().kind() == kind`. Nothing in the provider paths produces anything other than those two kinds. The fake is the one exception: it lets a test script `ErrorKind::CryptoFailure`, which no real provider returns.

I'll narrow the provider contract to a dedicated two-value error, `ProtectionError` with `Unavailable` and `AccountMismatch`, and a matching `ProtectionResult<T>`. I could instead keep `Result` and document the two kinds, but that leaves the `.kind()` indirection and lets the fake drift from real behaviour again. With a plain enum, `unexpected(ProtectionError::Unavailable)` needs no wrapper, the keyfile helpers can become `constexpr`, and the fake's scripted failure can be copied instead of moved. `load_key`'s `Expected<..., SecurityError>` becomes `ProtectionResult<std::optional<SecureBytes>>` so that `OV_TRY` still propagates into `load_or_create_key`. Whoever turns these errors back into a `SecurityError` for the wider vault probably needs a mapping, and that still needs a look.

In this test file, `fails_with` and `refused` switch to direct comparison. The `k15` constant keeps its name but now holds `ProtectionError::Unavailable`. The Wine comment still applies, so a refusal may be either variant. The tests should keep pinning three things: empty data or empty entropy gives `Unavailable` without reaching the system; output that is not 32 bytes on unprotect gives `Unavailable`; and `NTE_BAD_KEY_STATE` or `ERROR_INVALID_DATA` on unprotect maps to `AccountMismatch`.